With upsamplingMode 1, chroma is filtered through the triangle filter only at full size. At 1/2, 1/4 and 1/8 scale it is still replicated, so scaled previews of 4:2:2 and 4:2:0 images look blockier than full decodes. Scaled decodes should get the same smoothing, with resumable output unchanged.

Right now expandComponent only tries expandFromRing when slot.samples == 8. Reduced-scale decodes therefore always fall back to expandReplicated, and the ring's comments describe it as the source only for full-size decodes. The fix is not to widen that guard here. The ring itself has to know the block side at each scale (8 / scale), and the filter has to read blocks of 4, 2 or 1 samples. So FancyComponent gains a samples field, and this function passes slot.samples through and drops the guard. expandFromRing still decides by returning false, and the replicating path stays as the fallback.

The other pieces take scale as well: ringLayout, keepMcuSamples and storeMcuUpsampled. fancyUpsamplingApplies needs to admit reduced scales for maxH = 2 with maxV <= 2. A square-sampled frame at a reduced scale needs no expansion and keeps going straight through. The pattern test should decode at each scale, compare every pixel against the filter formulas applied to the replicated samples, check that luma is identical in both decodes, and confirm that interrupting after every MCU resumes to the same pixels.